Two status-text helpers in this file have lines that run past the project's line-length limit and don't match the layout the formatter produces. They should be wrapped the way the formatter wants, with no change to the messages themselves, so a formatting check stays clean and future diffs stay readable.

GrownFileStatusText builds its message with a single QStringLiteral call whose literal sits on the same line as the return, and that line is too long. ReloadStatusText puts its zero-change early return on the same line as the if, which also runs long. In both places the string text, the arg calls and GroupedNumber stay exactly as they are. The only fix is to move the literal onto its own continuation line and to put the guarded return under its if. I'm not splitting the literals, because keeping each message whole makes it easy to grep for.

Some test code that calls MakePacket with PacketFields gets the same treatment, wrapping a braced initializer. That suggests these files are being brought in line with one formatter configuration. Behaviour doesn't change, so no new test is needed. The existing tests for the status texts, which cover growth, and reloads with zero, positive and negative change, should still pass with identical strings, and running the formatter again should produce no changes.